Invoice-form tests reach the header boxes of the sales and purchase windows by raw index, for example txt[7] for the amount paid and txt[9] for the total. The numbers are unreadable, and a reordering of the header would silently point tests at the wrong box. Tests should refer to header fields by name.

In this test file the printing and port checks fill in the amount paid with SetBoxText(w->txt[7], …). In one case the value is copied from BoxText(w->txt[9]), which is the total, so the sale is paid in full. Only a comment elsewhere, or knowing the form's layout, tells a reader that 7 is the amount paid and 9 the total. The shared helpers caja and escribir take a plain int, so any integer is accepted. I am giving the header columns names in an enc::Columna enumeration (Numero, Tercero, ValorNeto, ImpuestoTotal, Descuento, Abono, Saldo, Total, Notas, Estado, Ncf, and so on), and typing caja and escribir to take it.

The enumerators must keep exactly the old index values, so that w->txt[enc::Abono] still reaches the same widget as txt[7]. Behaviour then stays the same, and only the spelling changes. Here the three txt[7] uses become enc::Abono and the txt[9] use becomes enc::Total. The other test files and helpers get the same treatment. Loops over boxes, such as the one over amount paid and discount, should iterate enc::Columna values instead of ints. The existing assertions on totals, saldo, printed text and row counts need no changes. They should pass unchanged, which confirms the mapping is right.